Opening a file reports its outcome through its own result type, with an enum of kinds and a separate problem status. That sets it apart from saving and project parsing, which are moving to a common result with a status. Opening should report in the same shared form. Callers, including the fuzz harness, should keep behaving as they do now: confirm PRG-as-tiles when asked, refuse empty files, and accept the rest.

Today Document::open returns an OpenResult. Callers switch on its Kind: Opened, NeedsPrgConfirmation, NotRecognised, TooLarge, Refused or ReadFailed. The Status in problem is only meaningful for some of those kinds. That duplicates what Status::Code already says, and it means every caller has to map kinds back to messages by hand. I'm replacing it with Result<Opening>. A failed status carries the reason. A successful result carries a needsPrgConfirmation flag. Opened() answers "tiles to show", and ReadFailure() tells stream errors apart from refusals.

The fuzz harness needs the same switch. When value.needsPrgConfirmation is set, it should reopen with prgAsTiles. Then it checks Opened(opened) instead of opened.opened(). An empty input still has to come out not opened, because LengthProblem refuses a zero length and open now returns that as a failed status. Any other size must open, and the total and location must still match the layout. The test should keep pinning both of those: refusal for zero bytes, a successful open for every nonzero input, and equal region bytes afterwards.